When several servers share one PostgreSQL database, each one times sessions by its own machine's clock. A session opened on a server whose clock runs ahead and closed on another is measured wrongly and can be refused or lose its ranking. Sessions should be timed alike whichever server handles them.

Today the handlers stamp a session's opening with Now() and close it with Now() as well, passing Now() - kSessionLifeSeconds as the oldest allowed opening. Both come from the local machine. Beside SQLite that is fine, because one machine holds the data. With a shared database, though, opening on one host and closing on another mixes two clocks. A ten-minute skew then shifts the apparent age of the session by ten minutes. I will give RunStore a Clock(int64_t*) that asks PostgreSQL for now() as epoch seconds when the database is shared, and uses std::time otherwise. Syncing the hosts' clocks is outside the code's control, so it is not an option here.

RunStore needs to know whether the database is shared before any request arrives. I will record db.Shared() into an atomic shared_ flag inside Migrate. Clock can fail on a shared database, and the handlers should answer with DatabaseDown in that case rather than fall back to the local clock. The test should start a second server under faketime +10m. It opens a session there, closes it and uploads it, then checks that the run lands on the ranked board. It skips when there is no PostgreSQL, when faketime is missing, or under the sanitizer. ServerProcess needs an optional wrapper command so the test can launch the second server through faketime.